Several test files each define their own copy of the same error-log helpers: reading the log file under the work directory, running a one-value query and capturing what it logged, and checking for a single record. The copies drift in name and detail. The tests should share one set of these helpers so the log path and behaviour are defined in one place.

Right now the catalog test defines a local ErrorLogText() that reads WorkDir() + "/qor_udf3.err" through catalog::ReadFile. The example test takes a size before each example and compares it with the size after, to catch functions that hide a caught error behind a plausible answer. Other test files carry near-identical helpers under different names: ErrorLog, ErrorLogPath, ScalarLogged, ScalarLogging, ExpectOneRecord, plus file read/write and Quote utilities. The blob test even has its own byte reader. Each copy hardcodes the log file name.

I'm moving these into a common place, probably next to Db() and WorkDir() in the engine test support, and calling ErrorLog() from every file. In this file that means dropping ErrorLogText and using ErrorLog() in both spots. The before/after size comparison and the substr guarded by std::min keep their current meaning. The shared ErrorLog() has to return the whole file, or an empty string when the file is missing, just as catalog::ReadFile does now. Otherwise the "no new record" check would change. The catalog include still needs checking, because Script(), Expected and DecodeExpected still use it.